Rebinding a control on the controls page leaves another action with no key. If I give Backward the W that Forward uses, Forward becomes unbound and its button shows the "taken" text (#str315). Forward stays unusable until I notice and bind it again. The two actions should swap keys instead, with each button showing its new key. A saved definitions table that already has an action without a key should also repair itself on load, so every action always keeps a key of its own and the player is never left with a dead control.

Today BindPressedKey looks for any action that already holds the pressed code. It reports that action through `previous` and writes 0 into its slot, the "taken from that action" case. ClickKeyButton on the controls page then captions the other action's button with frontend::Text("#str315"). After that, Forward's binding of 0 matches no key. The shoot action has no button, so it silently loses its key. BindingFault even describes 0 as "taken by another action", so the loader accepts such tables and keeps them.

I want a swap. The action being rebound gives up its old key to the action it takes from. That is better than picking some other free key, because it is the only choice that needs no search and is what the player expects. On the page, the other button is captioned with GetActionKeyName(previous) instead of the "taken" string. Rebinding an action to its own key must still change nothing.

Tables saved before this fix may already hold a 0. Resetting the whole table would throw away the player's other choices. So after a load that passes BindingFault, I give every unbound action a key: its default if no one holds it, otherwise the first default key that no action holds. There is always one, since an unbound action holds none of the defaults. I write a log line for each repair. Short files and real faults still reset to the defaults as before.

Tests: the controls-page capture test should expect Forward to show "S" and g_keyDefinitions[0] to be DIK_S. Its caption should survive Options2Show. Shoot should end on DIK_G while the mouse still shoots. The key-binding test should check that W and S actually swap their axes. It should also check that after a run of rebinds across many actions, the first 20 slots stay distinct and non-zero. The definitions-file test should load a table where reload took Forward's W and expect Forward to get G, with the other nineteen slots left untouched.